The daily transactions screen handles failed database reads unevenly. If the lookup of an account holder's name fails when a statement is opened, the failure passes unreported: the statement opens with an empty name, as if the account had no holder. The daily list's own read should also report its error the same way the other list screens now do, so a broken connection is always visible to the user.

Today DataTrans fills a rows vector through d.list(f, rows), keeps the bool it returns, and after the totals are drawn calls Messages::dbError(d.lastError(), this) when the bool is false. DailyTransactions::list is moving to return a Result of the rows, so I read it once. I take valueOr({}) for the rows, which gives an empty list on failure so the totals come out zero. I report read.error() after busy.end(), the same spot as before. The list is only correct if the filter is built the same way as now, so I leave that untouched.

Mutasi is the real gap. Ledger::holder gives back an optional, and an empty result means both "no holder" and "read failed". The name then falls back to an empty QString, and the statement opens as if nothing went wrong. Ledger::holder now takes an optional error out-parameter, the same one frmTabTrans uses for holder and balanceAt. I pass a QString and return early with dbError when it is non-empty. That way no statement opens from a half-failed lookup, while an account with no holder still opens with an empty name. A test should cover both sides: a failing holder read shows the error and opens nothing, and an empty but successful read still opens frmTabMutasi.